The render process mishandles the same browser being announced again with each new page (a same-site navigation with the back-forward cache). Each repeat announcement re-applies the browser's starting allowlist, bringing back origins the host later removed. A bridge message whose page has no installation goes to the browser's "current" page, which may sit in the back-forward cache or is not the page the host addressed. V8 and browser objects are held until after CEF has shut V8 down. A list with entries narrower than an origin should be reported in CEF's log, but only once.

Today `OnBrowserCreated` applies "zel_allowlist" from the extra information on every call. CEF calls it again for each page it makes in the process, with the same browser identifier. So a host that narrowed the list through "ZEL_CONFIG" sees the old starting list come back on the next same-site navigation. I keep a set of the browser identifiers the process has been told of, and a flag that a "ZEL_CONFIG" has set the list. The decision goes into a small rule, `ExtraInfoSetsAllowlist(known, set_by_config)`: a browser new to the process always sets its starting list, and a known one sets it only while no config has. A null browser counts as new. The set only grows, but it holds a few integers for the process's life.

The empty-URL reload path (`bridged_page_urls_`, `LastPageAllowed`, `RememberPage`, `RememberedPageAfter`, `last_page_allowed`) rests on one entry per browser identifier. With one browser object per page, `OnBrowserDestroyed` for a cached page erases the entry the live page still relies on. The "last page" is also ambiguous across several pages of one browser. I drop the whole mechanism rather than key it per page. A context with an empty URL is then judged only by the facts left in `ContextFacts`, and `InstallsOnContextCreated` still needs a look to confirm that means no bridge under a non-empty list. The config retry no longer records a page either.

`BridgeForMessage` falls back to the current page when the addressed page has none. Running code in a page held in the back-forward cache makes Chromium evict it, and the current page may not be the one the host meant. So `InstallationForMessage` returns the addressed page's installation or 0. The `current` field of `InstalledPage` goes, and whoever builds those records must stop filling it.

Lifetime is the other problem. `BridgeInstallation` holds a `CefRefPtr<CefBrowser>` it never needs (`browser_id` suffices), so that goes. Installations, handlers, contexts and the routers' queries otherwise live until `ChildApp` dies after `CefExecuteProcess` returns, when V8 is gone. I count live browser objects in `OnBrowserCreated`/`OnBrowserDestroyed`, guarding against going below zero. When the count reaches 0 I reset every installation and renew the routers. I copy the keys first, since `ResetBridgeState` probably erases from `bridges_`. The routers' names and the allowlist stay for a browser that arrives later. I considered forgetting per browser on each destroy, but with several browser objects per identifier that would drop a live page's state.

Every allowlist change, from extra information or from config, goes through one replacement path. It warns via `cef_log` when entries are narrower than an origin. Because hosts resend their list and browsers are re-announced per page, I keep the last report text and log only when it differs and is non-empty.

Tests should pin the four cases of `ExtraInfoSetsAllowlist`. They should check that `InstallationForMessage` yields 0 when the addressed page has no installation even if another valid page of the browser does. A repeated announcement after a config must leave the list unchanged, and a new browser identifier must still apply its list. Destroying all but one browser object must keep installations, and the last one must clear them. A narrow-entries warning must appear once for repeated identical lists and again for a different one.